Software-decoded video that arrives in YUV layouts the render passes don't read is shown as a black picture. Examples are 4:2:2 from motion-JPEG cameras, 10-bit video and grey. Such recordings should be drawn with correct colours. RGB, palette and hardware formats can stay as they are today.

Today RenderFrame hands every software frame straight to RenderSoftwareFrame. The passes only read a handful of layouts: yuv420p, yuvj420p, yuv444p, nv12 and argb. Anything else ends up black, as the existing UnsupportedFormatShowsBlack test pins down for RGB24. So 4:2:2 and 10-bit pictures show nothing.

One option is to write a new pass for each layout, but that would never keep up with what decoders emit. Instead I'll convert, on the scheduler thread, any YUV-like format to planar 4:2:0 using swscale. I'll decide what counts as YUV from the pixdesc flags, excluding RGB, palette, hwaccel and bitstream formats. The view will cache both the SwsContext and the converted frame, and reallocate the frame only when the size changes. The context has to be freed in the destructor. The picture's sample aspect ratio must be carried over. On any failure, or a zero or negative size, I'll fall back to the original frame so the existing black behaviour stays.

A test should fill 422p, yuvj422p and the 10-bit layouts with a known colour. It should use an odd size, 641 by 361, to exercise the chroma rounding, and check the drawn centre pixel within tolerance.